The page's channel protocol is spelled out twice: once in the updater's download code and again in the dispatcher, which is taking on its own streamed installer download. The updater parses the `__CHANNEL__:<digits>` handle itself and builds the `{"index":…,"message":…}` and `{"index":…,"end":true}` frames by hand. Two copies can drift apart, and then a channel accepted by one command is refused by another, or the page sees frames in different shapes. Both commands should accept the same channel handles and send identical frames.

Right now `read_channel` in the updater facility checks the `onEvent` value against its own `channel_prefix`. It requires a string that starts with the prefix, has at least one character after it, is shorter than the prefix plus 16, and has only decimal digits after the prefix. Then it calls `std::stoull` on the rest. The download worker builds each event frame and the closing frame by string concatenation, using the `sent` counter as the index. The dispatcher now has the same needs for `download_installer`, and it is getting shared helpers for them: `read_channel_id`, `channel_message`, and `channel_end`.

I'll remove the local prefix constant. `read_channel` will keep its missing-key and invalid-value error messages and hand only the parsing to `read_channel_id`. The `emit` lambda and the end frame will use `channel_message` and `channel_end`, so ordering through `(*sent)++` and the final count stay the same. The other option is to leave the updater alone and copy the logic into the dispatcher, but that is the drift this work is meant to stop. The shared check allows 1 to 15 digits. That matches the old strict "less than prefix+16" bound, so the accepted inputs should stay the same. I still need to check that this file includes the header that declares those helpers.

Tests should pin the boundaries. An empty suffix is rejected. Fifteen digits are accepted and sixteen are not. Non-digit characters and non-string values are rejected. Frames must come out byte-for-byte in the old form, with indices counting up from 0 and the end frame carrying the count of messages sent.